The alarm record editor carries its own copy of the record-editor machinery: the modal dialog setup, the tool bar, dispatch of each tool action, the Save/accept path, and the file choosing for disk reads and writes. Other record editors probably repeat the same boilerplate, so a fix or tweak to that shared behaviour has to be made in several places. The alarm editor should behave as it does today but take that common behaviour from one shared place. It should keep only the alarm-specific fields and the alarm-specific controller and file calls.

Today AlarmEditor derives from QDialog. It sets its own title and modality and builds an EditorToolBar from RecordEditorActions. It lays out the tool bar and frames in a fixed-size QVBoxLayout. Trigger switches over EditorAction inside RunUserAction(ctx_.host, …), and Save calls TakeControls and then accept(). WriteToController calls TakeControls itself. ReadFromDisk and WriteToDisk each ask ctx_.host to choose a file, then go through the block-file helpers.

I am moving AlarmEditor onto a RecordEditor base. The base takes ctx.host and the title "Alarm". The six hooks become protected overrides: ShowRecord, TakeControls, ReadFromController, WriteToController, ReadFromDisk and WriteToDisk. The tool bar, the action dispatch and the outer layout move into the base. The constructor only adds its frames through Body(). ReadFromDisk becomes a single call, LoadRecordFile(record_, AlarmFileDialog(false)), and it shows the record only on success. WriteToController stops calling TakeControls, so the base probably has to take the controls before it dispatches the write actions. I need to confirm that, or edits made in the widgets will not reach the controller. The includes for EditorToolBar, QDialog, ListWindow, BlockFile and QFile drop out of the alarm files.

Tests should pin down four things. The toolbar is still reachable through the base. Triggering each action still reaches the right hook. Save leaves the edited values in Record() and accepts the dialog. A cancelled file choice leaves the record alone. A file that loads anything other than exactly one record should also leave the display unchanged, as the old `records == 1` check did.